The bubble- and dew-pressure routines can fail or drift on mixtures whose fugacity coefficients are very large or very small. They can overflow, lose precision on the K-value ratio, or produce a noisy pressure derivative in the bubble-point Newton step. The dew-pressure start estimate also rejects a feed that lists a component at zero fraction when that component has no vapour pressure, even though the component plays no part. Saturation results should stay accurate and converge across these cases. An absent component should be ignored rather than raise an error.

Each bubble-pressure pass today evaluates φ for both phases at P and again at P plus kPressureProbe (0.015 psia), with floorZero set. It then forms k = phiL/phiV and k2 = phiL2/phiV2, and accumulates d from x·(k2 − k)/kPressureProbe. Dew pressure forms K the same way. Going through φ means exponentiating each ln φ, which can overflow or underflow on its own even when the ratio is perfectly representable. Then the bubble derivative subtracts two nearly equal rounded K-values across a tiny pressure step, so most of the significant digits in d cancel. That derivative steers the Newton step and feeds the `std::fabs(d) < 1e-05` guard, so its noise matters.

I want to work in logarithms instead. The evaluator gains EvaluateLogPhase, and KFromLogs turns the two logs into K with a single exponential. KFromLogs floors any log below kLnUnderflow to ln(1e-07), which matches the old floorZero treatment of an exactly-zero coefficient. It throws OverflowError when the ratio does not fit, where the old division simply produced a non-finite value. The same switch goes into the vapour-fraction secant and the bubble/dew temperature routines, so all of them share one definition of K.

For the derivative I add KChange, a small helper local to this file. The two K-values differ by the factor e^δ, where δ is the change in (ln φL − ln φV) between the two pressures, so K′ − K equals K·(e^δ − 1). When |δ| < 1e-3 I evaluate e^δ − 1 by its series to the δ⁴ term. That avoids a second exponential and the cancellation together, and the truncation error, about δ⁵/120, is far below double rounding. I could have called std::expm1, or simply computed K′ with KFromLogs and subtracted. The first still costs an exponential per component per pass, and the second keeps the cancellation I am trying to remove. KChange also writes k2, so the workspace array still holds K′ as before.

Edge cases: if any of the four logs is below kLnUnderflow, the series no longer describes what KFromLogs would return after flooring. So KChange falls back to computing K′ directly with KFromLogs and subtracting. It does the same for a large δ, where the short series is not accurate.

The dew start estimate is the other fix. VapourPressureEstimate is given y[i], and a component with y[i] = 0 and no vapour pressure makes checked::Div throw "a component without a vapour pressure". A component at zero fraction adds nothing to Σy/v, so I skip it in the sum. I also set its x[i] to exactly 0 instead of dividing. The same guard goes into dew temperature and into the dew-side sum in VapourFractionPressure.

The trivial-solution check in FlagSaturationOutcome, and the matching check in the secant, move from kTrivialLnK to a saturation-specific threshold, kTrivialSaturationLnK. I still need to look at its value and at how the callers of kTrivialLnK elsewhere are affected. Tests should cover several cases:
- Bubble and dew pressures on ordinary mixtures agree with earlier results to within tolerance.
- A mixture with very large or very small φ now converges where the φ route overflowed.
- A dew-pressure feed with a zero-fraction component lacking a vapour pressure no longer throws.
- A coefficient at its floor takes the direct path in KChange and gives the same K as KFromLogs.
- A trivial solution is still reported as one.